When "Keep Passwords in Keyring" is on and saving the DVR list fails, whether because the keyring refuses a write partway through or because the directory file cannot be written, the file and the keyring must end up exactly as they were before the save. The rows in the open dialog must also keep their logins, so the user can fix the cause and save again without retyping them. Otherwise a failed save can leave some logins in the keyring and others nowhere, and passwords end up lost or out of step with the list.

A keyring save touches two places. Rows that carry a login in the file, like Yard here, move it into the password store, and rows added in the dialog, like Gate, get a keyring entry. The file is then rewritten without logins. Neither write can be undone by the other on its own. If the keyring takes Yard's login and then refuses Gate's, Yard's entry probably stays in the store while the save is reported as failed. If the keyring writes all succeed but the file write fails, the store holds entries the file does not match. Gate is the awkward case: it already has an older entry in the store ("OLD,old"), so undoing the save means putting that value back, not deleting the key.

My plan is to make the save all-or-nothing around the store. Before writing, I record each key's previous value, or note that the key was absent. The file is written only after every keyring write succeeds. On any failure, whether a refused write or a failed file write, I restore the recorded values and remove keys that were new. I considered writing the file first and the keyring second, but the file can be replaced cleanly only once, so the store is the place to roll back. The rows stay untouched in memory so the next attempt has the logins again. Entries the save never touches, such as Home's, must keep their value.

The two failures report differently. A refused keyring write shows "The DVR list could not be saved." followed by a newline and more detail. A file that cannot be written shows that sentence alone. In both cases the dialog stays open.

The test pins all of this down. With one write allowed, the message starts with that sentence and a newline, the dialog stays visible, the file bytes are unchanged and the store equals its earlier contents. With the folder removed, the message is the bare sentence and the store is unchanged again. After the folder is recreated, the save succeeds: the file holds the rows without logins, Yard's login "guest,pw" is in the store, Gate's entry ends with ",pw", and Home's entry keeps "USER_1,pw12".